A picture button's hint can't be changed once the button has a key. Setting a new tool tip drops the key's name, and the plain hint stays stale. The Add button needs its hint to switch between "add  movies" and "stop adding" while files are added, and still name its key. A keyed button with no hint of its own should be named by its caption.

Today setKey reads plainHint(), which is m_plainHint or else the tool tip, and freezes it in m_plainHint. It then sets the shortcut and writes "hint  (key)" to the button's tool tip and its caption labels. The fallbacks are the accessible name and then the button text. The only way to change the hint afterwards is setToolTip, which loses the key's name and leaves plainHint() returning the old text. I'll keep the hint itself in m_hint and build the visible tool tip in one place, showHint(), from m_hint and shortcut(). Then setKey and a new setHint both just update state and recompose. The main window's builder should call setHint instead of setToolTip, and UpdateControlStates can then set the Add hint on every pass.

One edge case is that null m_hint means "never set, use the tool tip". So setHint stores a null string as an empty one, or clearing a hint would bring the old tool tip back. A keyed button with no hint of its own should fall back to its caption label, via captionOf, before the button text. Tests should check several things:
- setHint after setKey keeps the key's name, and the caption labels show the same text.
- plainHint() returns the hint without the key.
- setHint(QString()) still shows just the key.
- A hintless keyed button is named by its caption.